The host creates a relay state carrying its User-Agent during start-up, but nothing registers the relay commands against it. The web side therefore has no way to reach the relay. These commands should be wired into the dispatcher so pages can use the relay at start-up.

Right now setUp calls host.states.manage with a fresh RelayState built from userAgent(). It drops whatever manage returns. The comment says the first registration wins, so the state that actually ends up managed may not be the one just created. The relay is stored but never exposed. Nothing ties it to host.dispatcher or host.channels, so no command can reach it.

I want to pass the result of manage straight into the installer, together with the dispatcher and channels. That way the commands bind to whichever RelayState won the registration, not to a possibly discarded new instance. It does depend on manage returning the registered shared pointer, which I still need to confirm.

The installer lives in its own header beside io_runtime, following the pattern the secret commands seem to use. The API tests are moving from CurlTransport to RelayTransport, so they exercise the same relay path. A test should check that a relay command dispatched after setUp reaches the managed state.